Appending to a text variable with a line like &t=s({&t}{&p}) has a fast path that extends the text in place. Today, whether a line qualifies is probably worked out afresh each time the line runs, so the run loop spends effort on every line just to learn that most cannot take that path. The verdict depends only on the line's text, so it should be settled once, when code is loaded, and remembered with the line. Other lines then cost nothing extra, and appends still give the same results.

appendInPlace takes the engine, a target and the code, and falls back to the general path when the line does not fit. If the run loop calls it for every line, each line pays for a shape check whose answer cannot change between runs, because the shape is fixed by the text. So I want a text-only predicate, declared beside appendInPlace. The line store calls it at load and keeps a per-line flag, and the run loop tries the in-place path only on flagged lines. appendInPlace itself stays the judge of anything that depends on values at run time.

The text check has to stay narrow and must never accept a line that appendInPlace would reject purely on text. The command must be s, since echo does not qualify. The target must be a plain name that opens the argument as {&t}; an element like l[1], an underscore name such as _n, or a different leading variable does not qualify. What follows can only be literal bytes and plain {&p} references: no underscore references, no calls like echo(x), no ~ forms, no comma, and there must be a closing parenthesis. A trailing - or +1 right after {&t} means arithmetic and is refused. But {&t}{&i}+1 can only be decided by i's value at run time, so the text check marks it and leaves the rest to the run.

The test should cover each of these cases on a freshly loaded single line and check the stored flag. In the existing test, where a later outside write puts a separator into the text, I also want to confirm that the first append really took the in-place path. The variable's vetted length should equal the whole text, 3, which shows the flag reaches the run loop.